When the SDK raises an error or a message, the event layer queues one job per live plug-in registry, whether or not any registry has a handler for that event. A busy SDK thread therefore pays an allocation and a queued job for every event, for every registry, even when nobody listens. A handler also cannot be taken off a registry once added. Raising an event should cost almost nothing when no handler is registered. Each event should reach every registry listening at the moment it was raised, and handlers should be removable, optionally only when they match a given function.

Today every registry joins a never-destroyed `live_list` with its id and the id of the thread that made it. An SDK event reaches the registries through `forEachLive`: each one's `captureError` or `captureMessage` builds a `delivery` holding the registry id, the owning thread, the event name and the message, and posts it to `node_async_call`. On the loop, `runDelivery` drops the job unless it runs on the owner thread, looks the registry up again by id, and `deliver` looks up the handler by name. So one SDK error becomes N posted closures, each with its own copy of the message, and most are thrown away when a registry has no handler for that event. `callFromLoop` is written in raw N-API here, with its own handle scope, callback scope and exception clearing. The log callback path probably has a near copy of the same logic.

I want the decision made on the SDK thread, before any allocation happens. I will keep a listener set per event: a `std::map` from registry id to registry, touched only on the JavaScript thread, with an atomic count beside it. `raiseError` and `raiseMessage` become static and `noexcept`. They read only the count, return at zero, and otherwise post a single delivery that names the event by index and records `lastRegistryId` at raise time. Ids are never reused, so that cutoff lets the delivery skip registries created after the event was raised, as the per-registry posts did. Registries join and leave the set in `addEventHandler`, in a new `removeEventHandler`, and in the destructor. A name that is not one of the two known events is still stored but never listens.

I could have kept the live list and just checked each registry's handlers before posting. That means walking the list from SDK threads on every event, and it still posts one job per listener. One job per event with a lock-free gate is cheaper and simpler. The map is ordered by id, so delivery runs oldest first.

Handlers run arbitrary JavaScript, and a handler may add, remove or replace handlers, or drop a registry, mid-delivery. So `deliverToListeners` holds no iterator across a call. Each step does `lower_bound(next)` afresh, stops past `newestRegistry`, and sets `next` before calling. `deliver` looks the handler up again, and nothing of the entry is used after the call. With the owner-thread check gone, I still need to check how registries from worker environments relate to these process-wide maps. The event names become strings built once, so lookups don't allocate.

Calling moves to a shared helper in `events/loop_call.h`, `callFromLoop` with `callDroppingErrors`, which the log callback also uses. It runs under one shared `loop_async_resource` instead of each registry's `m_asyncResource`. The header has to lose `m_owner`, `m_asyncResource`, `post`, `runDelivery`, `forEachLive` and the capture methods, and gain `listen`, `removeEventHandler` and the static raisers. The `sdk_events` callers and the benchmark must switch to `event_handler::raiseError`. Since the dispatcher handle is now unref'd until held, whatever registers handlers, the bench included, has to hold while a handler is set and release when it is removed.

Tests should pin down several things. Raising with no listener posts nothing. A registry made after the raise does not receive it. Delivery runs oldest first. A handler that removes a later registry's handler, or destroys that registry, keeps it from being called. `removeEventHandler` with a non-matching function returns false and keeps the handler. After destruction, nothing reaches the registry.